Sorting the document list by file path is slow once the list holds thousands of rows. Every comparison collates both folders and both names again. Adding a large folder tree is also slower than it needs to be: each entry's type is looked up from the file system, and then each file is checked again before it is inserted. The path sort should produce exactly the order it produces today, including case ties and stable order for duplicates in both directions. The walk should skip or accept the same entries as now, with fewer file system calls.

Right now `DocumentList::Sort` on "FilePath" runs a `std::stable_sort` whose comparator calls `ComparePaths`. That calls `CompareStringsForSorting` on the parent paths and, if they tie, again on the filenames. So each of the O(n log n) comparisons runs the locale collator at least once, often twice, and rebuilds `parent_path()` and `filename()` each time. Rows without a path go last in their original order. Descending flips the test but keeps equal rows in their original order. The new code has to preserve all of that.

The header now offers `SortKeyForSorting`. Comparing keys first and then, where keys tie, the raw bytes gives the same order as `CompareStringsForSorting`. I can make that a single byte comparison by appending a zero byte and then the text to the key. This relies on neither the key nor a path containing a zero byte. When the collator cannot be had, the key is empty and the bytes alone decide, which is what the comparison does in that case too.

Many rows share a folder, so I key each distinct folder once through a hash map. I sort the distinct folders by joined key and replace each row's folder index with its rank. Distinct folder strings give distinct joined keys, so the ranks are a strict order. Each row then gets one name key, and the sort compares an integer and a string. For descending order I swap the operands rather than negate the result, so ties still return false and `stable_sort` keeps duplicates in order both ways. Sorting by the rank of the folder's key gives the same order as comparing folder texts directly. I then rebuild `m_Items` by moving rows out in key order and appending the rows without a path. Sorting a vector of indices and permuting is simpler than sorting `DocumentItem`s with attached keys.

The folder walk has a similar cost. `symlink_status` may hit the file system per entry. Later, `InsertObjectIntoArray` calls `fs::is_regular_file` on each accepted file. `directory_entry` usually caches the type from the listing, so I ask it with `is_symlink`, `is_directory` and `is_regular_file` instead. A link still has its target looked up with `status`, and a target that is a folder, or that cannot be read, is skipped as before. The result is passed on as a new `regular` argument to the insert callback. `InsertObjectIntoArray` then skips its own check when the walk already knows the file is regular. When the type is unknown or not regular, it checks itself as before, so FIFOs and devices stay out. `WalkAddedURLs` passes false for files added directly, because nothing is known about them. The callback signature changes in `AppDelegate` as well.

`SortedEntries` builds a `filename()` path twice per comparison. I extract each entry's native filename once and sort on the string. The order should stay the same for single-component names, though that is probably worth a quick check.

A test should use folders that differ only by case, plus a folder whose name extends another ("/docs" and "/docs 2"). It should include names that are equal but for case, and the same path twice, told apart by another field such as width. It then pins the exact order ascending and descending. Separately, a test over many kinds of text in both an empty and a German locale should confirm that key-then-bytes ordering matches `CompareStringsForSorting` for every pair. It should also confirm that no non-empty text gets an empty key.